The document has no warning check. Users get no sign when a list holds something the radio will reject, such as a bad address list, network list, ALE call ID or channel entry. The sheets concerned should be marked in the tree, with tool tips saying what is wrong. After a document change, the tree should stop showing modes that are switched off.

Right now the document class only has hooks like AfterTransfer and CheckInfoBlock, and nothing evaluates the "GI_WarningCheckList" cells. The cell dispatcher also has no route for check labels, so CL_Check_AddrL, CL_Check_NetL and CL_Check_AleCallId need to be declared and served by a check-cell module. That module reads the image and the request is declined, so the cells never reach the switch below. I'll override RefreshAfterChange to run those checks and the bank's channel check. It marks the affected tree nodes, sets their tool tips, and returns the error count, which it also keeps in m_warnings behind warningCount(). I'm putting this in the base-class refresh hook rather than a separate menu command, so every edit re-evaluates.

Document changes arrive through OnEvent, which I'll override protected. I'll add AdjustTree to prune nodes of disabled modes and rebuild the memory-channel branch. It has to keep the current selection when that sheet still exists, and fall back gracefully when it doesn't. A test should load an image with known bad entries and check the count. The test helper that writes channels must also set ChMode to 0, a valid mode, so clean fixtures don't raise spurious channel warnings.